The quarter-pointer setup and the BR/BRN choice of which quarters feed the L-butterfly are now written out by hand in two places: the compile-time Block recursion and the run-time class combiner. The large-transform path is being reworked, and that duplication makes the two easy to drift apart. The layout rule should live in one place, and both paths should share it without changing what the blocks compute.

Right now Block<D, M, BRN> builds x0..x3 at p, p + 2Q, p + 4Q and p + 6Q, recurses into them according to BRN, then picks u0, u1, z and zc with ternaries on BRN. Inside the Unrolled loop it calls LButterfly with eight pointer arguments offset by 2K. CombineClass repeats the same selection at run time. I am reworking CombineClass for the depth-first twiddle tables anyway, so I am putting the layout into a small Quarters<BRN> struct. It holds x[4], and its Butterfly<D, R>(k, wr, wi) does the u/z selection and the 2k offsets. Block then keeps only its recursion pattern, which still has to reference quarters.x[0..3] directly: BRN recurses Q, Q, M/2 on quarters 0, 1, 2, and the other case recurses M/2, Q, Q on quarters 0, 2, 3.

I could have written a free helper function that returns the four pointers, but the selection logic would still be spelled out at each call site. A struct templated on BRN keeps the selection compile-time, with no extra cost. Inside the templated lambda the call needs the template keyword, and the twiddles still come from TwiddleCos<K, M> and TwiddleSin<K, M> with RotationOf(K, M). Butterfly defaults to wr = 1.0 and wi = 0.0, so the unrotated first butterfly in CombineClass can omit them. Block's output should stay bit-identical, so the existing kernel and block correctness tests across sizes, both BR and BRN, should pin that down.